The test expectations spell out every controller status poll and resend by hand, repeating the 16 and 256 microsecond waits as bare numbers. Some test files also carry leftover port declarations and lines that break the formatter's width. I want the expected traffic shorter and readable, with behaviour unchanged.

Across the tests, each wait-then-read-status poll is written as a `sleep` followed by an `in` on `SMC_CMD_PORT`, and each resend as a 256 µs `sleep` followed by an `out`. In `traffic` itself, `sent` and `handed` repeat the same literal 16. I am giving `traffic` one helper for a poll and one for a resend, built on the named wait constants `SMC_MIN_WAIT` and `SMC_RETRY_WAIT`, and routing `sent` and `handed` through the poll helper. That way the timing values come from one source and tests describe polls rather than raw port reads.

In this display test file, the `using` declarations for `SMC_CMD_PORT` and `SMC_DATA_PORT` are probably unused. I still need to confirm nothing below refers to them before I drop them. The `run_command` call in `KeyNameOfDigitsAndPunctuationIsSentUnchanged` runs past the formatter's width, so I rewrap it. The test's arguments and expected output stay the same. No expectation in the suite should change, so the whole suite must still pass with the same recorded traffic.